Notes that begin with the invisible byte-order-mark character U+FEFF do not survive saving and reopening. The mark is lost, and a file that starts with two marks loses one each time it is saved. Saved notes should read back exactly as saved. A UTF-8 mark that an editor puts at the start of a file should still not appear in the notes.

Right now load decodes with a Stateless UTF-8 QStringDecoder and no ConvertInitialBom flag, so the decoder silently drops a leading byte-order mark. save writes text.toUtf8() as it is. A text that starts with U+FEFF is written as EF BB BF followed by the rest, and reading it back strips that mark, so the text changes. Dropping the decoder's implicit skipping is not enough, because then a mark added by an editor would show up in the notes. I will make both sides explicit and put them in a pair of functions. decode removes exactly one leading mark, then decodes the rest with ConvertInitialBom so any further mark stays a character. It falls back to Latin-1 over the whole byte array when the UTF-8 is invalid. encode adds one mark in front only when the text starts with U+FEFF. load and save will go through these.

Tests should pin several things. Text with a mark at the start round-trips and its file carries one extra mark. A mark in the middle of the text is untouched. A file from an editor with a mark decodes without it. The header comments for load and save need updating to match.